Saving a bill from the confirm-extraction dialog drops the amount due that was read from the page. When no date of service was read and the bill falls back to the upload day, it gets treated as a real service date. Both should survive saving, including re-saving.

Today `ConfirmExtractionRules::answer` builds the saved fields from the typed amount, provider and description, the selected date, the code type and the codes. The amount due is not among the fields it passes through, so I expect it gets lost. The amount due is only ever read from the page, never typed. So it should pass straight from `initial`, like the codes do, rather than come from a text field. The date needs more care. A date that stays on the upload day because nothing was read has to keep being marked as no date of service. That holds for `acceptAsIs` and when the bill is saved again days later. A date the user picks in `answer`, or one that was read, counts as a date of service.

I'll update the doc comment on `answer` to say this. `acceptAsIs` and `ParsedFields` probably need `amountDueCents` and `serviceDateRead` carried through; I still need to check where those live.

The test should pin down four things. The amount due survives both paths. An unread date stays unread after a re-save three days on. A picked date becomes read. A detected date counts as read.